When the audio player fails to open a file, callers only get a message string in FFmpeg's wording. That text suits the logs but cannot be shown to users or tested in code. Each failure of the audio player's open path should also report a numeric error code in the AVERROR style, 0 when there is no error. Callers can then tell the kind of failure (missing library, no audio stream, decoder error) and present it in their own words.

TAudioPlayer::Open calls Stop, clears err_, and returns false at four points. The first is when LoadAVLib fails. The second is when the decoder's LoadFile fails. The third is when AudioStreamCount is zero. The fourth is when SetAudioStream on the first audio stream fails. Each of these sets only err_. The decoder now keeps FLastErrCode alongside its message and exposes it through LastErrCode(), and TFFPlayer does the same, so the audio player should match. I add errCode_ and reset it to 0 together with err_ at the start of Open. At each failure point I set the code. For the decoder failures I forward s->Decoder.LastErrCode() and do not invent a code. For the two failures the decoder does not report, I follow TFFPlayer. A library that will not load gets AVERROR(ENOSYS), and a file with no sound gets AVERROR_STREAM_NOT_FOUND. Both macros need libavutil/error.h included inside extern "C".

The header needs the member initialised to 0 and the accessor. Tests should check four things. A fresh or successful Open leaves the code at 0. A missing library yields AVERROR(ENOSYS). A file with no audio yields AVERROR_STREAM_NOT_FOUND. A corrupt file yields whatever nonzero code the decoder reports.